The window class is named MainWindow now, but the settings object the check dialog takes still carries the old "workbench" name. Readers meeting a `WorkbenchSettings` beside `MainWindow` have to guess how the two relate. The settings type and its header should follow the window's name everywhere, the check dialog included.

The check dialog's header forward-declares `WorkbenchSettings` and holds a reference to it in `settings_`. The constructor takes that reference, and `initialGrade` reads the remembered grade from it. Elsewhere the window is being renamed: the old Workbench becomes `MainWindow`, and the old MainWindow form becomes `FigureForm`. Once that is done, "workbench" survives only in the settings class, and the name no longer says whose settings these are. So I rename the type to `MainWindowSettings`, with its header becoming `ui/qt/main_window_settings.h`. The dialog's behaviour stays the same: it still reads and remembers the grade through the same calls.

This is a rename only. No alias is kept, so every user has to move at once. That means the dialog's source include and signature, `FigureFileCommands`, and the screen-fit tests that build a `QuietMainWindow`. I should grep for any leftover "workbench" spelling. The build, together with the existing dialog and screen-fit tests passing, is the check.